The frame maker sets its animated working copies by first building a table of rows, one per value, each holding a std::function that reaches into a FrameValues. A fresh table is made for every frame. It is hard to read and hard to check against the order the frames are meant to set. A separate helper for "never set" values also repeats most of what the still frame already gives. I want the same values, in the same order, written plainly, with no change in behaviour. I also want tests strong enough that a start value fed the end repeat, or the reverse, would fail.

Today makeFrameValues calls animatedRows(s), which returns a vector of AnimatedRow. Each row carries a name, an Access lambda returning a double& into a FrameValues, a base, an amplitude, a repeat and a WaveForm. The loop then, for each row, writes either the kept value (when the form is None) or waveValue(form, base, amplitude, repeat, u, theta) into v, and passes the result to check. The kept copy comes from in.previous, or else from unsetWorkingCopies, which takes stillFrame(s, 0) and zeroes rockAmount, both rock angles and both offset arrays. The indirection costs a vector of std::function objects per frame. It also makes the pairing of value, base and repeat hard to see, because each value's accessor sits in a lambda far from its numbers.

I want the data flow to be direct. I'll write a function, animateValues, that takes the settings, u, theta, the kept values, the output values and the check callback. An inner animate lambda does the None-or-wave choice and the check for one value, taking the output as a double& and the previous value as a double. The pair helper keeps its current meaning: start and end of one wave, the change scaled by 100 only for the radius. Now it takes references to v's start and end fields and the matching kept fields. The calls run in the same order as before: radius, angle, bumps, smooth, x, y, then rock amount on its own, then rock angle, then the nine offsets from SIRPS to PAR. The static_assert on the offset count stays. Order matters because check reports the first failing name, so I keep it exactly. Keeping a row table and only dropping std::function would still leave a copy per frame and the same distance between field and numbers. Plain calls with references are shorter and need no allocation.

For the kept values, I'd like to use stillFrame(s, 0) directly and drop the helper. That is only correct if stillFrame already leaves rockAmount, the rock angles and the offsets at 0 while giving the settings for radius through y. I need to look at stillFrame before relying on this. If it doesn't zero them, I keep the zeroing. The comment at the call site should say what "never set" means: the values of a drawing outside an animation.

Edge cases stay as they were. A form of None takes the previous frame's value when there is one and the unset value otherwise. The rock angle and the offsets use base 0 and scale 1. In the loop, the offset index needs a new name, j, because k now names the kept values.

The existing test EveryWaveMovesItsOwnWorkingCopy gives each wave distinct changes, so a value fed from the wrong wave shows up. But every repeat there is the same, so swapping RepeatStart and RepeatEnd inside pair would pass unnoticed. I'll set RepeatEnd to 0.5 on every wave and the rock amount repeat to 0.5, so that at u = 0.5 the end values move by a quarter of their change and the start values by half. The expectations become, for example, endRadius 120 + 5050 and rockAmount 250.

The main path test has a similar gap. Its repeats 3 and 1 cannot tell a start repeat from an end repeat. With start repeats of 2.5 and end repeats of 0.5, u = 0.75 gives a repeat of 1 and cos of -1 when they are blended the right way, but 2 and cos of 1 when swapped. That test pins the main path; the wave test pins each working copy.